If a move to the trash is killed after it has reserved a name in the trash's info folder but before the item itself arrives, a .trashinfo record is left that describes nothing. That name then stays taken for good, so the next item with the same name gets a different name, and dead records pile up. Such leftovers should be cleared and their names freed on a later move. Records that belong to real trashed items, to a move still under way in another run of ours, or to another program's very recent move must not be touched.

As I understand the trash code, moving an item first claims a name by creating the record under info/ and only then moves the item into files/. A crash or kill between those two steps leaves a record with no matching entry in files/. Later moves see the name as taken and choose another, so the orphan stays for good. The fix belongs in the move path. Before or while it picks a name, it should treat such a record as stale and remove it, so the wanted name (report.pdf in the test) can be reused.

Deciding what counts as stale is the delicate part. A record with a matching files/ entry is a normal trashed item and must stay. A record that another run of this program is still working on must stay too. Since a record's age does not prove it is dead, I want our own moves to hold an exclusive flock on the record they reserve until the item is in place. A sweep can then try a non-blocking lock and skip anything it cannot get. Other desktop programs don't lock, so a freshly written record may belong to their move still in progress. I need an age threshold and will leave young records alone. Only a record that is missing its item, unlocked and old gets removed. To avoid racing a run that is just starting, the removal should happen while the sweep holds the lock.

The test should build four records: an old orphan, an old record whose item exists, an old record that another descriptor holds locked, and a record just written. A move of a same-named item must end up at files/report.pdf, and its record must be rewritten (it now contains Path=), which shows the name was reused. The other three records must all survive.